Startup on X11 is slowed by opening the input method in the host constructor. Reading the locale's compose table takes longer than drawing the whole first picture. The first window should appear without that wait, while dead keys and compose sequences keep working from the first key press.

Right now the constructor calls OpenInputMethod, and that function does two jobs. It picks LC_CTYPE, falling back to C.UTF-8 and then C when the plain locale has no compose table. It then opens the XIM, and the compose table gets read as part of that. I want to split these. The locale choice stays in the constructor under its own name, ChooseLocale, because it is cheap and should be settled early. Opening the IM moves into Wait, just before XFilterEvent, and runs on the first KeyPress when imOpened_ is still false. I set the flag at the start of OpenInputMethod so that a failed XOpenIM is not tried again on every key.

The edge case is windows created before the IM exists. They have no input context, so when OpenInputMethod runs late it has to go through tops_, call CreateInputContext for each window, and call XSetICFocus on the one matching focusedTop_. That lets the very key that triggered the open be filtered correctly. A test should pin two things: the first dead key on a window shown before any key press still composes, and startup no longer calls XOpenIM.